Export should be able to write the configuration to a named file instead of only to standard output. The risk is that the output file is the very configuration being read, reached by the same path or by another name for it, such as a link or a different spelling of the path. Writing it would destroy the source. That case must be refused with nothing written. Store files should also be opened the same way on every path, so that --read-only means one thing. The exit-status notes should say which DCBX statuses mean "no".

Today the session keeps only a stdin_read_ flag about what it has read. It cannot tell whether a path given later names a file it already consumed. The store mode is also decided inline in open(), as read_write or read_only. read() always opens read_only, whatever the settings. Export is about to take an output file, and comparing path strings will not catch a symlink, a hard link or "./x" against "x". So I will identify inputs by device and inode. They must be recorded when the input is read, in lines(): stat the path, or fstat descriptor 0 for "-", and push the pair into a mutable vector. The check is is_input(path): stat the candidate and look for its pair. A path that does not exist yet fails the stat and so is not an input. An empty path gets an explicit refusal in lines(). Export skips the check for "-" and for an empty file name. Store files read through read_if_dump are probably recorded too, since it reads the head through lines(), but I still need to confirm that.

For modes I will add store_mode(write). Under --read-only it returns read_only. Otherwise it returns read_write or a plain read mode. Both open() and read() will use it, so the rule sits in one place. The header comment changes from "read-only" to "for reading" so it does not blur with the flag.

The DCBX command now maps only EBUSY and EINVAL to EXIT_NO, and any other nonzero status to EXIT_BAD, so the enum comment must say so. Tests should cover these cases. Export onto its source by the same path, through a symlink, and through a hard link is refused and leaves the file intact. Export to a fresh file succeeds. A DCBX status other than EBUSY or EINVAL exits 2.